The Manage window's file commands (adding to the backup, deleting from it, restoring from it) do all their copying and deleting before the window responds again, so a large selection freezes the window with no way to stop it. I want these commands to work in the background, as the main window's runs already do. While one is working, the window should refuse other commands and keep its lists and drive choices still, and show the result once the command ends. Closing the window during a command should ask whether to stop it; a stopped command must not leave half-copied files behind or keep holding the operation lock.

Today the tests in this file click AddBtn, SpeedDel or RestoreBtn and check the warnings, the memo, the backup totals and the files straight after the click. That only works because the command has already finished by the time the click returns. One test also checks that `rig.state.operationRunning` is false afterwards, which suggests that shared flag is what currently marks a command as busy. Once the window hands its commands to an `OperationRunner`, none of these checks can run right after the click.

So the rig needs a way to wait until the command is done. I'll give `ManageRig` an `idle()` helper that waits, for up to 5000 ms, until the window reports it is no longer working. Every test that clicks a file command waits on it before making its checks. The check on `operationRunning` goes. The window itself answers whether it is busy now, and the operation lock is what other windows and other Kopierix runs contend on.

The restore test is the natural place to check the "busy" state. Right after the click, the window should report it is working. AddBtn, DelBtn, RestoreBtn, SpeedRestore, Herstel and SelecteerAlles2 should be disabled, while OKBtn stays enabled so the user can still close. The folder tree, the backup list and DriveComboBox2 should also be disabled. The source list should still show only keep.txt, because the window redraws only after the command ends. Once idle, those commands and lists come back.

This relies on the runner still counting as running until its finished signal is handled on the GUI thread. That is probably how it behaves, because the finished signal reaches the window only through the event loop. I need to confirm that before trusting an ungated check.

Closing during a command needs a command that is caught partway through its work. I'll add a platform that forwards to the fixture's platform but holds every `copyFile` until the test opens a gate. It also records that a copy was reached. The wait is capped at 10000 one-millisecond sleeps, so a failing test still ends. To use it, `ManageRig` needs a second constructor that takes the platform directly. The test selects a.txt and b.txt, clicks AddBtn and waits until the gate is reached.

To answer the confirmation, a helper polls every 20 ms for the modal widget named YesNoDlg. It keeps the dialog's text and clicks the named button. The test then checks two paths.

The first is Escape answered with NeeBtn. The window stays open and keeps working.

The second is OKBtn answered with JaBtn. The window stays visible while the copy is still held, and closes only after the gate opens. Both paths must ask "De lopende bewerking stoppen?".

After the close, the test checks the following. The window is no longer working. b.txt was never written. a.txt is either absent or whole ("aaaa"), never partial. A fresh `OperationLock` can take the lock, which shows the command released it rather than leaking it when the window was closed mid-run.

On the window side, this means the following. There is a runner member connected to a handler for the finished signal. A group of command actions is disabled together. The close path asks the question and defers the actual close. The destructor stops and waits for a command that is still running while the lock and widgets still exist. The new files window gets the same treatment, and its own tests need the same idle waits.